The TARNWICK_CONNECT_TO override, which lets a host:port be connected through a different address while the URL, Host, SNI and certificate checks stay the target's, works today only inside the HTTP client's connect path. The new WebSocket client needs the same redirection, with the same "(for host:port through TARNWICK_CONNECT_TO)" wording in messages and the same failure when the variable does not parse. Both clients should resolve a target to its connection address identically.

Right now Client::Impl::connect reads TARNWICK_CONNECT_TO with std::getenv and runs parse_connect_to. It swaps in the first entry whose host and port both equal the target's, and builds a `where` string for messages. A parse failure becomes a Connect failure through make_failure. Only parse_connect_to can be reached outside the client, so the WebSocket code would have to duplicate the rest. I'll move the lookup into a shared detail::route_to(const Target&) next to parse_connect_to. It returns a Route holding host, port and where. It doesn't wrap the parse error. The caller decides how to classify it: the HTTP client keeps wrapping it as Failure::Connect, and the WebSocket side can map it to its own error. The helper has to keep the current behaviour: an unset or empty variable means the target's own host and port with where as "host:port", the first match wins, and matching needs an exact host string and port.

std::getenv and its <cstdlib> include move out of the client file and into this one, and this file now includes url.hpp for Target and Route. While I'm here, iequals can defer to core::ascii_iequals rather than keep its own lowering loop. Tests should cover several things: an empty variable leaves the route untouched, a matching entry rewrites host, port and where, a non-matching port is ignored, only the first of two matching entries is used, and a malformed value makes the call fail.